The service facade offers only absolute joint and linear moves. A caller who wants to nudge the flange a few centimetres along a frame has to read the pose, do the kinematics and send an absolute move. So does a caller who wants to put a tool tip on a point while keeping the current orientation. Callers also cannot set or read motion parameters the controller keeps: weave, joint ranges, regulate-speed mode, admittance and explore-force parameters, or realtime force data. These should be available from the facade, with the same blocking and error conventions as the existing moves.

The facade class today exposes robotServiceJointMove and robotServiceLineMove, the online-mode queries, and the I/O section that follows. Nothing on it moves relative to the current pose or to a Cartesian position in a user frame. The underlying move service is gaining the real work: robotMoveToTargetPositionByRelative and robotMoveToTargetPositionByPosition take a move_mode, the local static waypoint computations, and a group of parameter setters and getters. The facade should stay a thin, documented front for that work, so what I mainly need are public declarations that match how users already think about moves.

I split each move into a Line and a Joint variant: robotMoveLineToTargetPositionByRelative, robotMoveJointToTargetPositionByRelative, robotMoveLineToTargetPosition and robotMoveJointToTargetPosition. Passing a move_mode through the public API would invite values the service rejects with ErrCode_ParamError. Two named calls mirror the existing robotServiceJointMove/robotServiceLineMove pair and keep the same blocking flag. The relative variants take no ToolInEndDesc because they move the flange itself. I expect the facade to pass an empty tool description downward, but that still needs checking against the service implementation. getJointAngleByTargetPositionKeepCurrentOri returns six joint values in a plain double array, in the style of the older facade calls, rather than a wayPoint_S. getTargetWaypointByPosition stays static because it never talks to the controller.

The comments are the contract, so they have to state the edge cases. Each move first reads the joint angles in one request. If that read fails, its error is returned and nothing else is sent. If the target cannot be computed (frame check, conversion, inverse kinematics), that error is returned and no move goes out. Relative moves accept the base frame, the current flange frame turned by the frame's tool orientation, or a calibrated user frame, and they ignore ena and relativeOri. Position moves refuse the flange frame. For the parameter calls: a non-finite value is ErrCode_ParamError before any request. Getters fill their record only on success. A reply with the wrong number of values is ErrCode_ResolveResponseFailed. A null forceData is ErrCode_ParamError with no request.

Several names carry odd spellings: IsBolck, enbaleFlag, Patam, and robotServicEnableForceControlModeService. Why they are spelled that way is unclear, but callers will type these names, and IsBolck already matches the service side. I keep them as they are rather than invent a second spelling.

Beyond the header, the facade's source file needs the forwarding bodies, and the move service needs its implementations. The example program gets a short relative-move step. Because more test files will need an arm that is logged in and started, the motion test's hand-written SetUp moves into a shared started-arm fixture. While touching that test, I replace its wait-for-idle-then-drain approach with counting atTrackTargetPos events through the event callback. The arm going idle in the simulator does not prove its end event has already been read, and this matters once more blocking moves run back to back.

Tests should pin down several behaviours. A blocking relative move of 0.05 m along base z should move the flange, by forward kinematics of the joints read back, by 0.05 m in z and nowhere else, within 1e-4 m. Position moves with an EndCoordinate frame should be refused without moving. A failing joint read should surface its own error. Parameter set/get calls should round-trip. Non-finite inputs and a null force buffer should be refused without any request reaching the controller. A malformed reply length should yield ErrCode_ResolveResponseFailed and leave the caller's record untouched.